When I open a duration table file with a "year,1h,..." header, or build durations from hourly or river-database values in the import window, the program has no way to study them as separate series. It should load the first duration that can be analysed, let me switch to the other durations from a menu, and show which duration is loaded in the file name and title.

Right now this header declares LoadSeries, which studies a single SeriesData and makes it the loaded series only if the study succeeds. It also declares LoadDataFile, which reads state.dataFileName and keeps the old study if either the read or the study fails. Neither knows about a table with several durations. The durations header already offers DurationSeriesData and DurationTableFile, and it is getting axis-title helpers. What is missing is an entry point that builds a common LoadedDurations from a table an import built or from a table file read back. A load call should then take one index. A second call should take the first index that studies, and when none does it should report the first duration's failure. The failure should name the duration, not only the file.

I could keep routing everything through LoadSeries, but then the form cannot remember the table or which duration is shown. So the duration loaders keep the table in state.durations, and LoadSeries now states that it leaves no duration table behind, so a stale table menu never lingers. LoadDataFile has to recognise the table header and defer to LoadFirstDuration. The form then needs a duration menu, PendingDurations in Redraw, and the file name with " - " and the duration name appended. Tests should pin that a table whose first column fails loads the second, that an all-failing table keeps the previous study and reports the first error, and that a plain series clears state.durations.